The screenshot tool can capture only some of the application's windows today. It covers the evaluator's message, question and confirmation dialogs, but not the script editor and its popups: completion list, hint and menu. It also misses the editor's four-way "¿Lado?" clean question and the vlgui editor. These need to be capturable by name so they can be documented and visually checked like the rest.

Right now RegisteredWindows returns a static table that maps sample names to factory functions. The evaluator entries stop at the confirmation dialog and there is nothing for the script editor. The fix is to register the new samples in this table. The evaluator dialog factory for the side question sits next to CreateConfirmaSample and uses CaptureModal with dialogs.Choose and four options. The script editor samples, and probably the vlgui editor sample, come from a separate ScriptEditorWindows header, which I include alongside the other screenshot headers. I could fold the editor samples into the existing dialog or framework groups, but a header of their own keeps the grouping by area that the other headers already follow.

Names are the lookup keys, so each new one has to be unique and fit the existing prefixes: "evaluator-" for the dialogs and script editor pieces, "vlgui-" for the vlgui editor. I keep the list roughly grouped and do not reorder the existing entries. The script editor header and its implementation still need to exist and be built with the tool. A test should check that every registered name is unique and that each factory returns a non-null widget.